When a compositor advertises wl_output at version 1, the host still binds it at version 2. That asks for more than the server offers, which is a protocol error and can break the connection. The output should be bound at a version the compositor actually supports, capped at 2, the same way xdg_wm_base is already handled.

In the registry handler, WaylandHost::bind treats xdg_wm_base carefully: it passes version < 2 ? version : 2, so the bound version never exceeds what the server advertised. The wl_output branch does not do this. It always passes 2 to wl_registry_bind, whatever version arrived in the global announcement. Requesting a version higher than the advertised one is invalid. On a compositor that only offers wl_output version 1, this probably ends the connection, or at best leaves the client relying on events the server never sends.

The fix is to clamp the wl_output bind with the same expression the xdg_wm_base branch uses. That keeps the two branches consistent and still allows up to version 2. The listener is still attached unconditionally. I still need to check that kOutputListener's handlers work on version 1, where the done and scale events never arrive, and that any code waiting on done does not stall. A test with a mock registry should check the bound version for advertised versions 1 and 3, expecting 1 and 2 respectively.